The disk-backed plain file system only supports whole transactions. Callers have no way to undo part of the work inside a transaction without rolling back everything. It should support nested savepoints, the same way the abstract file system interface does, so partial undo behaves the same on disk.

TDiskPlainFileSystem already forwards transaction begin, commit and rollback to its journal_. InTransaction returns false when there is no journal. The base interface TAbstractPlainFileSystem now declares savepoint operations as virtual. So the disk class needs overrides, or it falls back to whatever the base does. I forward MarkSavepoint, ReleaseSavepoint and RollBackToSavepoint to the journal, following the existing pattern. When journal_ is null, MarkSavepoint returns false and the other two do nothing. I think that is better than asserting, because it mirrors InTransaction's behaviour.

RollBackToSavepoint needs care. Rolling back can restore files the cached name list no longer matches. So before asking the journal to undo, I clear names_valid_ to force a rescan. That is probably the same reason the full rollback path invalidates the cache. A test should mark a savepoint, create or delete a file, and roll back to the savepoint. It should then check that the directory listing reflects the restored state and that changes made before the savepoint survive. A second test should cover the case with no journal.